The audio engine lets everything reach straight into it. Its run flags, error flag, ring signalling events and queue pointers are public members, it frees its queues and thread handles by hand, and the shared codec queue code still carries wave-API-specific error helpers such as `setWaveInError`. Tests and threads poke these internals directly.

The engine should keep that state to itself and offer a small set of operations for it. Its lifetime should end through `retire`, like real callers use it, and the queue code should be independent of the sound backend. The queue tests must keep checking the same behaviour.

Today the queue test fixture holds an `AudioEngine` by value. It binds `capture` and `playback` to `*engine.captureQueue` and `*engine.playbackQueue`, which are raw pointers the constructor news up and the destructor deletes. The tests then reach into the engine's members. They assign `engine.recording = true` and read `engine.recording.load()` and `engine.errorRaised.load()`. They call `set`, `reset` and `poll` on `queueSpaceEvent` and `queueFullEvent` to drive and observe the buffering handshake. One test feeds `setWaveInError(7)` to check that `prepare` discards a pending error.

The engine is being reshaped. The queues become owned members behind accessors, and the destructor is defaulted. `retire` is the one place where a thread, not the owner, may end the engine's life: if a thread is still in a run, it keeps the engine alive and destroys it itself when it ends. The run flags, error flag and ring signals go behind methods. The wave-specific error helpers leave `CodecQueue`, because the backend moves to a sound thread. So the tests can no longer touch any of those members, and they should go through the same surface production code uses.

I'll allocate the engine with `new` in the fixture and call `engine->retire()` in an overriding destructor, rather than keeping it on the stack. `retire` may hand the object to a lingering thread for later deletion, so a by-value engine would be wrong on that path. Going through `retire` also exercises the real shutdown sequence. Making the fixture a friend of the engine would be simpler but would keep the tests tied to internals that are now private. The reference members still work because `engine` is declared before `capture` and `playback`, so its initializer runs first.

Each old access gets its matching operation. The recording flag is set with `setRecording(true)` and read with `isRecording()`, and the error flag is read with `errorRaised()`. For the ring, `markRingSpace(true)` replaces setting the space event, and `markRingFull(false)` replaces resetting the full one. `waitRingFull(0)` is a zero-timeout check of the full signal, and `ringSpaceMarked()` reads the space signal. I keep every expectation and its order the same. That covers the unprepared refusal, ten accepted puts while buffering, the eleventh refused with buffering cleared, space reported on each of the ten reads, and no full signal at the end.

With `setWaveInError` gone, the discard-on-prepare check uses `setError("pending")`. What matters there is that some error is pending when `prepare` runs, not where its text came from. `finish` also changes order: the stop notice is now set last, after the release and `clearRunFlag`. `clearRunFlag` now calls `endRun(true)`, which probably clears the run-open state that `finish` used to store directly; I still need to check that. The stop-notice test should keep passing unchanged: after `finish`, recording is false, the queue is unprepared, and `takeStopped` delivers the elapsed time.

The tests should pin down that behaviour survives the move to methods. The ring handshake has to mark and clear its signals at exactly the same points. Errors must raise the engine flag and be delivered once. `finish` must end recording and post the stop notice. The fixture itself now retires an idle engine with no live threads, though it asserts nothing about that. I should also look over other tests and callers that used the old public members or the wave error helpers, since they need the same treatment.